Opening a capture that has no lanes and then closing it without touching anything makes the app ask whether to save. The default lane layout applied on open is not a user edit. An untouched capture should close quietly, and real edits should still prompt.

In updateLaneControls, when the document has no lanes, I read the lane count and width from AnalysisSettings into the pickers and call doc->SetDefaultLanes with those values. That call probably marks the document dirty and sets the analysis-changed flag, the same as a user edit would. So a capture that is only opened and closed asks to be saved. I don't want to change SetDefaultLanes itself, since other callers may rely on it marking the document. Instead, I note IsDirty and IsAnalysisChanged before the call. If the document was clean beforehand, I restore the analysis-changed flag afterwards and clear dirty.

If the document was already dirty, I leave both flags alone so the user's pending changes still prompt. The MW standard menu refill has the same problem and gets the same guard. A test should open a lane-less capture, close it, and expect no save prompt. It should also check that the defaults still appear, and that a capture already dirty before defaults are applied stays dirty.